When the client asks for STARTTLS, anything the server sends in clear right after its 220 is kept and later read as if the encrypted server had said it. Someone between client and server could append a fake EHLO reply, for example one offering a different login method, and the client would act on it after the handshake. Any bytes that follow the reply to STARTTLS should instead end the request with a clear error and close the connection, with no handshake and no login. A server that sends an endlessly long line should also be stopped instead of being buffered without limit.

Today OnReadyRead appends everything it reads to Incoming and cuts it at each '\n', dropping a trailing '\r'. It collects lines in ReplyLines until one lacks the '-' in the fourth position, then hands the code and lines to OnReply. Nothing caps how much Incoming may grow while waiting for a newline. When the reply to STARTTLS is a 2xx, OnReply moves to cStep::Handshake and calls startClientEncryption. After that the loop in OnReadyRead just carries on, because the socket is still the same object. Any lines already sitting in Incoming behind the 220 are therefore parsed and routed to OnReply as though they came after the handshake. That could be an EHLO reply whose AUTH keywords fill ServerAuth. Bytes still unread on the socket would be handed to the TLS layer mixed with clear data. Nothing is cleared at that point, since Incoming and ReplyLines are reset only in NewSocket.

I want the line splitting and reply grouping to move into one small reader object, cSmtpReplyReader, declared in app/SmtpReply.h. It owns the buffer, tells me whether a line is a continuation, the last line of a reply (which TakeReply returns with its code), needs more data, or is too long. It can also say whether anything is still pending. With that, the STARTTLS branch can check two things before the handshake: whether the reader holds leftover bytes, and whether Socket->bytesAvailable() is above zero. Either one means data came after the 220. I considered simply clearing the buffer and going on, since the code's existing reset in NewSocket suggests that pattern. But silently discarding bytes hides the problem, and a server that does this is not one I want to log in to. So the request ends with "Data after the reply to STARTTLS" and the connection is aborted before startClientEncryption.

Ending the exchange on a protocol breach now happens in two places: here and on an overlong line ("Reply of the server too long"). So I add Drop. It fails the request under way with errProtocol, or records LastError if there is none, emits Display, and aborts the socket. It does not abort while InSslErrors is set, because tearing the socket down inside that handler is probably not allowed; that still needs a look. Because Drop aborts the same socket object, the check after OnReply in the read loop must also test isOpen(). Otherwise the loop would keep reading lines from a closed connection. The reader is cleared before each drop and before the handshake, so no clear text survives into the encrypted phase.

The EHLO keyword parsing for STARTTLS and AUTH moves into EhloOfferOf, which returns the auth list and the STARTTLS flag. It should keep the current rules: skip the first line, take text from the fifth character on, and match "AUTH" followed by a space or '='. The header swaps Incoming and ReplyLines for Reader and declares Drop.

The test needs a plain QTcpServer that answers EHLO with STARTTLS and AUTH. It then answers STARTTLS with "220 go ahead" followed in the same write by a fake multi-line 250 that carries an AUTH keyword. The test should confirm that the request finishes with the data-after-STARTTLS error and that the following line reports that sending stopped. The injected keyword must never appear in the log, the client must end up disconnected, and the server must have received nothing after "STARTTLS\r\n": no handshake and no login.